When a client finishes sending a message with DATA, the stored message goes off to delivery at a point where delivery's log lines can end up ahead of the server's queued reply. That makes the session log read out of order. The hand-over should come only after the reply has been sent and logged. If the client disconnects before the reply can go out, the message is already stored, so it must still be delivered rather than dropped.

Once the final dot arrives, the session writes the spool file and replies with the queued message. I think the stored file probably reaches delivery before the reply is written. A delivery worker logs its own trace lines, so those lines can appear in the log before the reply they belong after. The fix is ordering: the session should send the reply, let it be logged, and only then hand the spool name over.

The disconnected client is the edge case that needs care. If the reply cannot be sent, the session logs "Could not send reply, disconnected." and may be tempted to abandon the rest of the transaction. But the file is already in the drop folder and was accepted, so it still has to be handed over. I plan to do the hand-over after the reply attempt whatever its outcome. I would rather not hang it on the success path, because there it would be skipped when the connection is lost. On the delivery side, a hand-over that anything can call from any thread, and that says whether a running worker took the file, lets the caller fall back. When no worker is running, or after it stops, the file is left in the drop folder for the caller to deliver.

The session test should capture the log at the moment of hand-over, once with the reply sent and once with the client gone. In both cases exactly one file must be delivered, and it must still be in the drop folder. With the reply sent, the last log line at hand-over must equal the reply, and the reply must match the queued pattern. With the client gone, no new reply is recorded, and the last line is the disconnect message.